Loading a character table spends more time and memory than it needs to. Decoding the file to text grows the result one character at a time, and the parsed table then copies every line's key and text into separate strings. Copying the table forces the entries and their lookups to be rebuilt. Large tables are slow to open and slow to copy. The goal is for decoding and parsing to handle the text with far less per-character and per-entry overhead. UTF-8 and Latin-1 detection, the strict rejection rules, and the parsed result must stay exactly the same.

Today decodeUtf8 reserves room for as many characters as there are bytes. It then walks an index and push_backs each decoded code point, with a capacity check every time. The Latin-1 fallback in decodeText does the same push_back loop. Since a UTF-8 sequence never yields more characters than bytes, I can size the output to the byte count once. Then I write through a raw pointer, read through an unsigned byte pointer, and resize to the written length at the end. For Latin-1 the length is exactly the byte count, so a resize plus std::transform that widens each unsigned char is enough.

The bounds check needs care. The old test rejects when i + extra >= n. With pointers the same condition is that the remaining bytes, stop - read, are at most extra. It has to be <= and not <, otherwise a truncated final sequence would read past the end. The rules themselves stay untouched: overlong forms, surrogates, values above 0x10FFFF and bad continuation bytes still return nullopt. This only pays off together with the table side. CharTable::parse will take the decoded string by value and keep it in a shared, immutable source. Entries then become views into that source, and fromFileBytes moves the decoded text in. That is why I want decoding to produce one tight string cheaply and not copy it again. Callers that return an entry's text as an owned string, such as formFor, now need an explicit conversion.

Tests should cover several cases. Empty input. Pure ASCII. Mixed 2-, 3- and 4-byte sequences, checking the decoded length is the character count and not the byte count. A sequence truncated at the very end, for the <= boundary. Overlongs and surrogates that must still be rejected. A Latin-1 file with bytes above 0x7F that must map to the same code points.